The timing and benchmark program prints its figures with printf, whose number formatting follows the C library's locale. When the program opens the main window, the window toolkit sets that locale from the user's environment. On a German desktop the refresh times therefore come out with a decimal comma ("0,412 ms"), as would any figure printed after that point. Anything that reads these lines expects a decimal point. Every reported figure (the wall times, limits, ratios, exchange rate and refresh times) should always print with a decimal point, whatever locale the desktop uses.

Right now PrintRatio, ExchangeRate and RefreshTime write their results through std::printf with "%.3f" and "%.0f". Those conversions take their decimal separator from the current C locale. RefreshTime builds a real window, and the toolkit calls setlocale with the user's locale as it starts. From then on printf writes "0,412" under de_DE. The same cause is being fixed in the number-text helpers, which had snprintf output that the parsers then stopped at. This file shows the same symptom in report form.

I want a small helper, Figure(value, decimals = 3), built on std::to_chars with std::chars_format::fixed. to_chars ignores the locale by definition, and fixed with a given precision gives the same digits as "%.Nf". The exchange rate uses 0 decimals to match "%.0f". A 64-byte buffer is plenty for timings and rates in this program, so I am not handling the error case here. The other file's CText does throw, because its values can be arbitrarily large. One alternative is to reset LC_NUMERIC to "C" after the toolkit starts. But that would change how the window itself formats numbers, and that formatting is exactly what is under measurement. Another is to imbue a stream with the classic locale. That is more moving parts than a locale-free conversion. Once I build strings, writing them with std::cout is simpler than passing .c_str() to printf, so the lines move to iostream, and <charconv> and <iostream> join the includes.

I keep each line's text identical apart from the separator: "name: wall X s, limit Y s, ratio Z", "eeprom_exchanges: N exchanges/s", "upload_untimed: wall X s", and the two refresh lines with "limit 2 ms". That way anything reading the output needs no change. I end each line with std::endl. The "exchange %d failed" messages still go to stderr through fprintf. An integer has no separator there, so they can stay. I should still check the rest of the program for any other %f output that runs after the window exists.

The formatting itself is tested in the number-text tests under a German C locale, and in a GUI test that checks the window on German and English desktops. Those tests pin down that to_chars output ignores setlocale. For this program, a manual run with LC_ALL=de_DE.UTF-8 should show points in both refresh lines.